The pipeline offers only text-to-image and image-to-image. There is no way to repaint just part of a starting image while keeping the rest. Inpainting is wanted: the user gives an image and a mask, and only the masked region is regenerated. With a mask, a full strength of 1 should still keep the unmasked area instead of falling back to text-to-image.

Today `PipelineConfiguration` holds a prompt, an optional `startingImage` and a `strength`. `mode()` returns image-to-image only when a starting image is present and strength is strictly below 1. Otherwise it returns text-to-image, and a NaN strength also falls through to text-to-image. The configuration has nowhere to carry a mask, and `PipelineMode` has no inpainting case, so the pipelines cannot tell that they should blend.

I am adding an optional `maskImage`, the same size as the starting image, where grey level 128 and above means repaint. `mode()` checks it first and returns inpainting when there is a starting image, a mask, and strength at most 1. I use `<=` rather than `<` so that strength 1, which starts from pure noise, still keeps the unmasked part. A NaN strength still fails the comparison and ends up as text-to-image.

The pipelines then need to branch on `mode()` instead of re-deriving the mode themselves. The CLI needs to accept a mask and check that an init image comes with it.

Tests should pin down:
- mask plus image at strength 1 gives inpainting;
- a mask without an image gives text-to-image;
- NaN strength gives text-to-image;
- image without a mask at strength 1 still gives text-to-image.